Recording copied offers in the copy history costs too much on long runs. Every copied item prepares the insert-or-update statement again from its SQL text. SQLite's automatic WAL checkpoints also run during the run, and each one waits for the disk, so a large run keeps stalling on history writes. I want the per-item cost of recording a copy to stay small across thousands of items. The history must stay exactly as correct as it is now: same rows, same copy counts, same handling of an empty source. A crash of the program must still lose nothing.

Today `CopyHistory::recordCopied` builds a fresh `Statement` from the full upsert text on every call. It binds the twelve values, steps once, and lets the destructor finalize it. `openLocked` sets `journal_mode=WAL` and `synchronous=NORMAL`. With those settings a commit only appends to the WAL, but SQLite still checkpoints automatically whenever the WAL grows past its threshold. Copying the WAL back into the database file is the part that waits for the disk. A run that copies many items therefore pays a prepare and finalize per item, and it periodically pays a synced checkpoint in the middle of the work.

The first step is to prepare the upsert once and keep it for the life of the connection. I am moving the SQL into a `kUpsert` constant and holding the statement in a `std::unique_ptr<Statement> upsert_` member, guarded by the same mutex as `db_`. The header only needs a forward declaration of `Statement` for that. This has a consequence: `Statement` is declared in the anonymous namespace in the source file, and a class there would not be the same type as `caixing::history::Statement` in the header. So I close the anonymous namespace before `Statement` and reopen it afterwards for `readRow` and the rest. The unique_ptr of an incomplete type is fine because `~CopyHistory` is defined in the source file, where `Statement` is complete. In that destructor I reset `upsert_` before `sqlite3_close_v2`, so the statement is finalized while the connection is still there rather than leaving the connection to linger for it.

Reusing a statement needs care at both ends of a call. I reset before binding, so a statement left mid-way by an earlier failure starts clean. I also reset after stepping, whether or not the step succeeded, so the statement's implicit transaction ends and its bound copies of the strings and blobs are released rather than held until the next item. The `reset` on `Statement` should do both; it still needs a look to make sure it does. If preparing fails, I drop `upsert_` so the next call tries again instead of reusing a dead statement. A failed step still yields `errorText` and a false return, as before.

For the checkpoints I add `wal_autocheckpoint=0` to the pragmas and count successful records in `recordsSinceCheckpoint_`. Every `kRecordsPerCheckpoint` (4096) records I run a passive `sqlite3_wal_checkpoint_v2`. Passive never waits on other readers or writers, and whatever they hold is simply left for a later checkpoint. The remaining WAL is copied in when the connection closes. I could raise the autocheckpoint threshold instead, but then the checkpoint would still run at a point I don't choose and in SQLite's default mode. Counting records ties the cost to the work done and keeps it off most items. The trade-off is stated in a comment: a power cut can lose the last records, but a program crash cannot. I deliberately don't look at the checkpoint's return value. The counter resets after each attempt, so a checkpoint that copies nothing just waits for the next round.

I also need to check whether anything else closes or reopens `db_` while `upsert_` is alive. If something does, it has to drop the statement first, or the next record would use a statement from a closed connection.

Tests should cover these points. Recording the same offer twice raises `copy_count` to 2, and a second record with an empty source keeps the first source, which proves the reused statement binds fresh values. Recording more than `kRecordsPerCheckpoint` offers leaves every row readable after the history is destroyed and reopened. A record after a failed one still succeeds.